When a central report fails, the message always says "The central database cannot be reached", even when the connection worked and the server refused the query. This happens when the configured role is not allowed to read jobs, or when the schema has not been applied. The wording sends the user to check the network or the connection string, when the real fix is permissions or setup. Only a lost session should be reported as the centre being unreachable. Any other failure should be described as the database not giving the report, followed by the server's own reason on a single line.

Today every error from a central query goes through CentralUnreachable. This covers the totals and commit steps of RunReport and the name lookups in Names. CentralUnreachable puts "The central database cannot be reached: " in front of the reason from libpq or the server, then trims trailing newlines and spaces. So a permission-denied or missing-relation error reaches the user as if the host were down. A run with the monitors' writer role, which probably cannot read jobs, is a concrete case where the message misleads.

The connection already knows whether it is still alive, so I can decide the wording from connection.Usable() after the failure. If the session is no longer usable, I keep the unreachable message. Otherwise I say "The central database did not give the report: " followed by the reason. I prefer this to parsing SQLSTATE codes or the text of the error. Sorting by code would have to list every server-side cause. Asking whether the session survived matches the real question: is the centre out of reach, or did it answer with a refusal? The new function takes the connection as a const reference, so Usable() has to be callable on a const SqlConnection. That needs checking.

The trimming of trailing newlines and spaces should apply to both wordings. So I move it into a small helper in the anonymous namespace, and both public functions build on it. CentralUnreachable keeps its signature and output, so the callers that use it when the first connect fails stay unchanged. RunReport and Names switch to the new function, and the header gets its declaration next to CentralUnreachable. The report command and the console read the central conninfo through ReadCentralSettings(LocalMachineHive()) instead of reading the registry value directly. That shares the same source of configuration.

A test should run the report command with --central and a --database conninfo for the writer role. It should expect exit code 1 and a message starting with "ostrel-report: The central database did not give the report: ". The existing unreachable case should still produce the "cannot be reached" text.